The test that kills a saving process partway through builds its two file versions ('A' and 'B') with a generator that is private to this one test file. Other test code, probably the helper program that writes the file during the test, needs exactly the same lines, or the byte-for-byte comparison of "old or new, never a mix" stops meaning anything. The content should come from one shared definition that every party uses.

Right now an anonymous-namespace function, Inhoud(char soort), makes 5000 lines of the form "%1;%2;Speler nummer %2 van versie %1;", each padded to 100 characters with 'x'. The test writes version 'A' with SchrijfTekstbestand and starts OPSLAANHULP on the path. After the chosen moment it reads the file back and requires the bytes to equal either BytesUitRegels of version 'A' or of version 'B'. It then writes 'A' once more and checks that the folder holds only Event.csv. The 'B' side is probably produced outside this file, and the check only holds if that writer creates exactly these lines. Keeping a copy of the generator in each place would let the two drift apart without anyone noticing, and the test would then fail, or pass, for the wrong reason.

So I move the generator into a small header of its own, with the same signature and the same output, and include it here. It gets a more specific name, since a bare Inhoud would be vague at file scope. The other users, probably the helper's source, then include the same header. This follows the move of TweeGroepen into the shared window setup. The format string, line count and padding must stay exactly as they are, because every comparison here is on bytes. The header also has to compile in both the test and the helper target, so it should depend only on Qt core. The existing test, unchanged in its checks, is what pins this down: it must still accept only a complete 'A' or a complete 'B' and leave no stray files behind.